Interning the texts of a large answer is slower than it needs to be. Every field is hashed and looked up in the shared set, even though towns of one country arrive one after another and mostly repeat the text just seen. Parsing should get faster without changing results.

Right now SharedTexts::take hands every text to texts_.insert and returns the stored copy. That means a hash and a set probe for each field of each line. Towns of the same country come in a run, so the same country text is interned over and over, and nearly all those lookups hit an entry that is already there. A full string comparison against the last returned text is cheaper than hashing it and then comparing it anyway inside the set.

So I keep the most recent interned text in an optional member and skip the insert whenever the incoming text equals it. On a mismatch I insert as before and remember the result. The empty optional covers the first call.

What is returned must stay the instance held in texts_, so implicit sharing still works and all() is unchanged. I prefer this to a larger cache because it targets the repetition the data actually has.

A test should pin down three things. Repeated, alternating and first calls all return equal texts. all() holds each distinct text exactly once. Parsed output is identical.